Column layouts for data grids are set up by hand in each place: hide fields one by one, then set each label and width, then notify. Nothing says which column should absorb spare room, so grids don't reliably fill their width or shrink gracefully. I want each grid's columns declared once, as one list of caption, preferred width, hidden flag and which column stretches. The client list shown in the framework screenshots should follow that same description.

Today `LabelClients` first loops over every field of the clients data set and sets `visible = false`. It then walks a local array of five entries and, for each one, turns the field back on and sets its Russian `label` and `width`. Finally it calls `NotifyFieldsChanged`. Nothing in that array can say that "Наименование" is the column that should grow, so the grid has no way to spread the spare width sensibly. The same hand-written pattern repeats in the other screenshot stop and in `TfmDRRequest::SetColumnTitles`.

I'm switching all of these to the shared column-table helper that the grid now uses. It takes one table of field, text, width, hidden and stretch, and applies it to the data set. For the clients I mark `NAME_ANSI` as the stretch column. I also list `NAME`, `CLIENT_TYPE`, `RCHECK` and `ACTIVE` as hidden instead of relying on a blanket hide-all loop. I'm assuming the helper does not hide fields the table leaves out, so every field that should stay out of sight must be named; that assumption still needs a check against the helper. The grid test lists the same clients fields, which supports it. The explicit `NotifyFieldsChanged` call goes away, on the expectation that the helper notifies by itself; that also needs a look.

Edge cases are mostly the helper's to handle. A field named in the table that the data set lacks should be passed over rather than throw. The grid test pins that with `NOT_THERE`, together with the main behaviour: the shown widths sum to the viewport width, the stretch column takes the surplus, and a narrower grid gives up unneeded room without a horizontal scroll bar. Here, the screenshot itself is the check that the labels and the visible set are unchanged.